The bot's search only weighs an opponent's next bomb at the leaves of a line. Midway through a line, an opponent can drop a bomb at a pocket's mouth and seal the bot in, and the search misses it. This cost a recorded game. Such a tick should count as a loss.

Today Search::Value only scores the opponent's next bomb at the leaves. That covers a bomb dropped where the opponent stands or after a short walk. Inside a line, opponents answer only at the early ticks, so a trap sprung later goes unseen. In the recorded loss, the bot sits on its bomb and flees into the pocket on the side the opponent comes from. It would leave the pocket after the blast, but the opponent can bomb the mouth before then. I am adding a check at each node, before the bot's commands are tried. If an opponent can shut the bot in from this position, the node is stored as trapped, scaled by ply, and returned. The check is skipped when the search is hopeful, so the retry with opponents that do not answer still finds the bot's best run.

To make that check cheap, I am pulling it out of OutlookFinder::Look and giving it the name ShutIn. Blasts and Trapped become shared helpers. ShutInByAWalk has to skip the opponents listed in still, so that they drop bombs only where they stand. The header comment should say that a line now ends as lost mid-way when this happens. A test should replay the sealed pocket, with the bot fleeing toward the side away from the opponent.